The receipt tests seed charge rows in OtrosIngresos by writing straight through the same connection the cashier code uses. Those hand-made rows look like the application's own recorded charges. Setup writes to the money tables should come in through the test fixture's own way of seeding data, so they stay apart from what the code under test records.

Today RecibosBase::otroIngreso builds a charge row (folio, date, time, credential, amount, campus, status, type) and runs the INSERT with conn().exec, the same handle the code under test uses. The other helpers and tests that seed or edit OtrosIngresos, cobros and folios do the same. Those writes probably clash with whatever now watches or guards writes on that connection to the charge tables. Only the charge tables and the golden script, which brings its own campuses, move to the fixture path. The academia insert and the DELETE FROM razon stay on conn(), so this is a targeted move rather than a switch of every call.

So I send this INSERT through fixture().exec with the same SQL text and the same bound values in the same order. Only the receiver and the indentation change. Rewriting the helper on top of the production recording routine would not work, because the tests need fixed folios, times and odd statuses that the real path would not produce. The other charge-table seed writes move to the fixture path the same way. The existing receipt tests should pass unchanged. That is the check that the seeded rows still read back exactly as before through conn().